Two gaps in how documents come back and how files are handed over. After a crash, a document restored with unsaved work looks like any other modified document: nothing tells the user that this text was recovered and still needs saving. Separately, when a second start hands its files to the running instance, the client named on that command line should still get its new document, just as it would at a normal start.

Today the crash-recovery test only checks the restored text, the modified flag and that the file on disk still holds just "saved part\n". The user gets no visible sign that the document was rebuilt from recovered work. The frame already shows news as a non-blocking InfoBar, so I would reuse that. I want exactly one bar on the restored document's layouter, with text containing "Restored" and a single "&Save" button, so the user can save right away. One bar matters: a recovered file that also had disk news should probably not stack duplicates. I still need to check that other InfoBar paths do not fire here as well.

For the second-start case, the handed-over command line only carries file names now. Other options are probably dropped or not acted on in the running instance. I will pass "-client Texts" along with "a.log" and the absolute path of b. The running instance should then make that client's new document exactly once, as a fresh start does. The handed file list must stay {a, b}, with the relative name resolved against the second start's directory. The test checks `client_->made == 1` next to the existing handed-file assertions, so argument forwarding has to keep options apart from file names.